The main-window tests carry their own private helper for reading a file back whole, byte for byte. They also write the key file inline with a binary output stream in two separate places. Other test files probably need the same exact-bytes reading and writing for keys.brx and sco.brx. Copying this plumbing into each file invites small differences, such as text mode against binary mode or CRLF handling, that would make byte comparisons unreliable. The file-byte reading and writing should come from the shared test harness, and this test file should use it.

At present this test file defines ReadFile in its anonymous namespace. It opens the path as a binary ifstream, streams the rdbuf into a stringstream and returns the string. It pulls in sstream only for that, and fstream for that and for the inline key-file writes. The start-up test compares keys.brx against kDefaultKeys and checks that sco.brx is 180 bytes. The two close tests compare the saved keys file against exact CRLF-terminated strings. Two tests also seed keys.brx by writing to a temporary binary ofstream.

The problem is not a failing test. Raw file access is scattered and duplicated. Every assertion here depends on exact bytes, because the files use "\r\n" line endings and a fixed-length score table. The reading and writing therefore have to open the file in binary mode every time. That rule is better kept in one place than trusted to each test author. I am moving a ReadBytes and a WriteBytes into the harness, declared in its header next to TempDir. The tests already run inside a fresh working folder there, so relative names like "keys.brx" keep resolving the same way.

I could have kept the local helper and only added a writer beside it. That leaves the next test file to copy both. I could also have made ReadFile public under its old name, but ReadBytes states the byte-for-byte contract better. For the shared version I build the string from istreambuf_iterators instead of going through a stringstream. The result is the same bytes and needs no extra buffer type. WriteBytes keeps the one-liner shape the tests used: a temporary binary ofstream with the string streamed in, closed when the temporary dies at the end of the statement. The file is complete before the Harness reads it.

On edge cases: a missing or unreadable file gives an empty string, and the header comment should say so. For the last test that matters. Its check that a close request before the files are read saves nothing depends on the seeded content still being there. If the write had silently failed, the read would come back empty and the comparison would fail, which is the loud outcome I want. Binary mode on both sides keeps the CR bytes intact on every platform.

After this, the fstream and sstream includes can leave this file, and the harness source picks up fstream and iterator. The assertions themselves stay exactly as they are. The expected strings, the 180-byte size and the thrown plat::ProgramEnd are unchanged, so the existing tests keep pinning the same behaviour through the shared helpers. Other test files that roll their own file reading still need a look, so they can move over too.